Today the command line's tests hold broken files only to the `check` command: it must fail, print nothing and say something on stderr. Every other command that reads a dataset (copy, stats, chart, merge, select, report, age, in-my-life, the print commands, categories) goes untested against the same files. A damaged file could make one of them fail differently, leave a half-written output or PDF behind, or give a vaguer message. Broken legacy `.qd2` files sit apart and are not covered either. I want every reading command to fail the same way on every broken file, and to write nothing.

The test that walks the data folder picks up only `.qd3` files and runs only `check` on each. A file whose parent folder is named `broken` must give status 1, empty stdout and some stderr. Any other file must give status 0, and its output must contain " people\n" and "Current date range ". So the claim that a broken file is explained rests on one command. The others reach the reader through their own paths, with their own output handling. A regression in any of them, such as a partial copy written before the read fails, a PDF opened too early, or a generic message in place of the reader's, would pass unnoticed.

I will keep the one walk over the data folder and extend it rather than write a separate test per command. That way every file added to `broken` is automatically held to every command, which is the point. For a broken `.qd3` file I first run `check` as now, requiring status 1 and empty stdout. I then take its stderr up to " npeople" as the reader's description of where the file went wrong, and assert that this part is not empty. Each other command must exit 1 and repeat the first line of that description. Comparing against `check`'s own text, rather than a fixed string, keeps the test independent of the particular fault in each file. Using only the first line tolerates a merge that names the file it merged.

The command list has to reach each reading path: copy, stats, chart, select, report events with `--dates`, age and in-my-life with an argument, print-chart and print-report writing a PDF, and categories. Merge is run twice, with the broken file first and second against the known good `golden/basic/input.qd3`, because the two sides are probably read differently. Merge also has one exception. When the combined counts would go past the limits, it refuses before reading the file, so a message ending "Nothing was merged.\n" is also accepted. After each command, neither the output `.qd3` nor the PDF in a temp directory may exist. I remove them as the check itself, so a leftover from one command cannot hide a failure in the next.

Broken legacy files need the same treatment. `.qd2` files join the walk. A file in a folder named `qd2` counts as broken, alongside `broken`, and `.qd2` files go through `convert` only, since that is the one command that reads them. A broken one must give status 1 and leave no output. A sound one, such as the legacy Rome file, must give status 0 and produce the file, which I then remove. The truncated legacy sample the convert tests used now belongs under `broken/qd2` as `cut_in_person.qd2`. So the CLI convert test and the main window's hidden-convert-button test have to point at that path and still expect "Unexpected end of file". Any other references to the old path still need a look.

Edge cases: a broken file whose `check` message lacks " npeople" leaves `where` as the whole message, which still works. A message that is empty fails the `ASSERT_FALSE`, which is what I want. The SCOPED_TRACE on both the file and the command name should make a failure point straight at the pair.

Since the data folder is expected to grow with broken qd3 and qd2 samples, I raise the minimum file count from 25 to 40. If the walk silently finds fewer files, for instance because the data path moved, the test then fails instead of passing on a thin set.